Two host test files each define their own ScratchRegistry class to point TETRAD_REGISTRY at a throwaway temp file. The two copies are nearly identical. A fix to one can easily miss the other. The tests should share a single scratch-registry helper, and each file should keep its current behaviour.

In this test file, ScratchRegistry makes a unique name with mkstemp under /tmp/tetrad-modal-hostXXXXXX. It closes and removes that file and points TETRAD_REGISTRY at the path. On destruction it deletes the file and its ".lock" sibling and unsets the variable. The masters-alert test carries the same class with a different prefix. That copy also has static CreateKey and ReadDword helpers that call the Win registry API. The duplication is the problem, not the behaviour.

I'm moving the class into a shared header next to HostRun.h, in the host_test namespace. Here I only include the header, add a using declaration and drop the local class. Anything in the shared version that depends on the old "modal" prefix still needs a look. CreateKey and ReadDword are only used by the alert test, so I'm keeping them out of the shared class. They become free functions in that file, and its call sites stop qualifying them with ScratchRegistry::. The existing tests must still pass. The environment variable must be set and cleared around each run, and no temp file or ".lock" file may be left behind.